The form tests (swap file, lables, disc parameters, general data, serial port) each repeat the same two checks: walking every field to compare the row-22 help text, and filling all window slots to confirm a failed open is fatal. These copies test shared form machinery, not the forms, and break together whenever a help string or layout changes. The help tests also assert the internal fields of the registered help window instead of what appears on screen. I want these copies dropped from the per-form suites, and help window behaviour checked through the visible screen.

In the swap file and lables suite, the fixture has a `use_up_windows` helper that keeps calling `con.layer.open_window` with an empty area until it returns -1. It exists only for a parameterised `form_window_fatal_test`, which runs `swap_file_form` and `lables_form` against a full window table and expects exit status 1 plus a "TERMINAL ERROR: Unable to open ... Aborting" message. The disc parameters, general data and serial port suites each have their own copy of that test, each written a little differently. General data fills slots up to `max_windows` and uses `FAIL()`; the others loop until -1. Each suite also has a `FieldsInOrderWithTheirHelpLines` test, or for the serial port `HelpLinesOfTheTextFields` with its `help_shown` helper, that presses down through every field and compares the help text on row 22.

These tests don't tell us much about the individual forms. Whether a form aborts when its window can't open, and whether moving to a field shows that field's help line, are both handled by common form and window code. The only per-form data involved is a window name and a list of strings. Keeping five copies means every wording fix touches several suites, and the copies have already drifted apart. So I'll delete them, along with `use_up_windows` and `help_shown`, which nothing else uses. The tests that check each form's real behaviour stay: opening with labels and values, storing the entered values, drive and name cases, and F1 topics. Before I remove anything, I still need to confirm that the abort-on-failed-open path and the help-line display are covered somewhere shared. If they aren't, they need one generic test.

For help, `RegisterHelpSetsTheWindowAndTheKeys` reads back `help.help_window.window` field by field: area, title, options, scheme and fill. That ties the test to how the window is stored. I'd rather drop it and make `HelpWindowIsFramedAndTitled` check the result on screen.

That test should pin down several things. The frame corners sit at (9,1) and (21,79) with characters 213 and 190 in attribute 7. The cells just outside the frame, (9,0) and (8,1), stay blank. "Help Screen" sits at column 35 of row 9 in attribute 15, and the interior fill at (20,78) is also attribute 15. Together these cover the area, frame style, scheme colours and title that the removed test checked through fields. The hot key and exit key values need no separate assertion: pressing F1 opens the window, and Esc closes it and returns to the next key.